Today the only way to get a fresh, empty Blurtle library file is to start the full program and go through its first-start behaviour or its file dialogs. We want a command-line way to create an empty library at a chosen path, without opening any window, for scripting, setup and testing. It must refuse to overwrite an existing file. It should report success or failure on the console with a proper exit code, the way --help and --version already behave.

Right now WantsConsoleOnly looks at argv for --help/-h and --version/-v only. When it finds one, the program takes the console path, and DescribeOptions registers just the help and version options. After parser.process, RunBlurtle always falls through to RunStartup, so there is no way to act on the command line and exit. The store side already has CreateLibraryFile, which the first-start code uses to make the factory library, and which throws CDaoException when creation fails. That is where the "never overwrite" guarantee should live, though I still need to check that it refuses an existing path rather than only failing late.

I'll add a "new-library" option that takes a path value. It belongs in a function-local static so that registering it and querying it use the same QCommandLineOption. WantsConsoleOnly has to recognize both "--new-library" and the "--new-library=" form, compared by prefix with the 14-character strncmp. Without that, the program would try to build the GUI before we ever learn it should only write a file. Once parsing is done and the option is set, I call a small helper and return its result instead of starting up.

The helper turns the given path into an absolute one against QDir::current(), so relative paths work and the message names the real location. It calls CreateLibraryFile with no content argument, which should give an empty library. A CDaoException goes to stderr with a "blurtle: " prefix and exit code 1. Success prints the absolute path to stdout and returns 0. Tests should cover three cases: a new path yields a file that CheckLibraryFile accepts, an existing file is left unchanged and the exit code is 1, and the "=" form is routed to the console.